When a connection test fails, the pins window gives no sign of which pins belong to the failing nets. The user has to find them by hand in the test report. The pin drawings should mark those pins in a way that does not depend on telling colours apart. Hovering over a marked pin should give the diagnosis, and a line in the window should say how many pins are marked. The marks should follow the session's latest result.

Today TPackageCanvas draws each pad in its state colour, and its ToolTip reports the pin, its cells, its function and its state. TPinsWindow has a status line but nothing about connection tests. The view is gaining a per-pin fault lookup and a summary string. The canvas will draw a cross over any pad that has a fault and add the test's text, net and findings to the tooltip. The window needs its own label for the summary, kept apart from the status line, because that line has its own error/warning colouring. It gets an accessor, FaultsLabel, next to StatusLabel, so tests can read it. I am also making ToolTip public so a test can check the diagnosis text without simulating a hover.

For edge cases: when there is no result, or the result is not prepared, nothing is marked and the summary stays empty. The label should then probably be hidden, the way the status line is. A test should check that the summary names the number of marked pins and failing nets. It should check the tooltip text on a marked pin, check that an unmarked pin's tooltip is unchanged, and check that the marks clear when the next test result comes in.